When the rankings screen from the "more" tab opens, all four board pages fetch their lists at once. Each board is long, so the downloads and parsing slow each other down, and the page the user is looking at draws late. The shown board should be fetched and drawn first. The other pages should load behind it without an overlay that blocks the user, and a page selected early should still load straight away.

Right now `viewWillAppear` calls `fetch(m_descriptor.endpoint, true)` on every page, so all four requests go out together with a cancellable overlay. To order them, a page needs to know which page the strip shows and whether that page's request is still open. I'll find the shown page through the parent `KorTopSlideViewController`, unwrapping a `NavigationController` if there is one. The page that is shown, or stands alone, fetches immediately. The others wait one queued turn, because the shown page may appear after them. Then they attach a single-shot connection to the shown page's new `boardAnswered` signal and fetch quietly when it fires.

For this, `BoardViewController::fetch` splits into `appeared` and `request`. `request` returns the request object so `m_request` can track it, and `Feedback` replaces the bool so there is a `Quiet` mode; the box-rank page changes to `Feedback::Overlay` to match. I'll emit `boardAnswered` only for board replies, after handling, including empty ones and error objects. If the shown board fails, I won't chase the others; they ask when selected, which `pageMoved` handles through `fetchIfDue`. A page that disappears before its turn clears `m_fetchDue`. Tests should check that the shown board's request goes out first and the rest follow after its reply, that pages left before their turn ask again on the next appearance, and that after a failure only the shown board was requested.